The tests reach straight into the processor's members: tuningEngine, enabledIntervals, parameters, presetManager, tuningService. Because of this, the processor cannot tighten its interface without breaking large parts of the suite. I want the state-robustness tests, and the other suites that do the same, to read the processor only through its public accessors. Tests that genuinely need to change internal state, such as setting a degree flag, should reach it through one clearly marked, test-only route. The assertions must check exactly what they check today. The point is to let the processor hide its internals while the tests keep guarding saved and restored state.

Today the Snapshot in this state-robustness test builds its comparison by reading the processor's fields directly. It takes the intervals, scale name, tonicNote, currentPreset and numDegrees from p.tuningEngine, the keyboard mapping and referenceFrequency from the same engine, and the flags from p.enabledIntervals.getPublished().enabled. It also builds a 128-entry frequency table from tuningEngine.getFrequencyForNote. The fixture setup and the finiteness check use rig.p.tuningEngine, and so does the length-counting test that calls setTonicNote (7). All of this ties the tests to the processor's member layout, which is why those members cannot become private.

I'll switch every read to the accessors. getTuningEngine() returns the engine by reference, because the fixture binds it as auto& and calls mutators such as setCustomIntervals, activateCustomTuning and setTonicNote through it, so it has to stay non-const. getEnabledDegrees() stands in for enabledIntervals.getPublished() and exposes .enabled just as before. In the sibling files, getParameterTree(), getPresetManager() and getTuningService() replace the remaining direct members. Writing to the flags is the one thing a narrow accessor shouldn't offer. For that I'll use the inside(...) helper from support/ProcessorProbe.h rather than a public setter on the processor, so test-only mutation is confined to one place and the production interface stays small. This file only reads the flags and never sets them, so I don't think it needs the probe include, though it's worth checking after the edit.

Nothing in the Snapshot equality or the restore paths should change meaning. The same values are compared, and only the route to them differs. The risk to watch is an accessor that returns a copy instead of a reference. If getTuningEngine() returned by value, the fixture's auto& binding could not bind to the temporary, so the setup would not compile. The fixture's binding already pins this down; ALengthThatCountsTheFinalZeroStillRestores would not, since it changes the tonic and then expects the restore to bring back the saved Snapshot either way.